The FTDI USB-serial driver is tied directly to libftdi, so none of its logic can be tested or benchmarked without a real chip attached. It is also slower than it needs to be. Asking how many bytes are waiting talks to the chip and can block for a latency period. Every read asks for a large chunk, so it waits out an extra latency period even after the reply has arrived. Only failed reads and writes mark a handle as broken. Reopening a serial number can also hand back a stale handle after the device was unplugged and plugged back in. I want the driver runnable against a chip model, with reads that cost no more USB time than the reply needs, and with any failed transfer leading to a clean reopen.

Right now FtdiDriver owns an ftdi_context per device and calls libftdi everywhere. listSerialNumbers walks an ftdi_device_list and fetches strings itself. open loops over the product ids with ftdi_usb_open_desc. The control calls (reset, latency, purge) return ioError on failure but leave the device usable. setTimeouts writes straight into the context fields. Only write and pull set `broken`. pull always asks ftdi_read_data for kReadChunk bytes. queueStatus calls pull too, so even a "how much is waiting" query reaches the chip.

The cost comes from how ftdi_read_data behaves. It returns once it has the bytes it was asked for, or after a latency period brings nothing. Asking for 4096 when the caller lacks twenty means one more empty latency wait after the reply is in. Across a multi-block spectrum read, that adds up on every tick. So pull should take `wanted`, the bytes read() still lacks, capped at kReadChunk. Surplus from a transfer still lands in `received` for the next read. queueStatus should report only what is already buffered. One thing needs a look: callers that poll queueStatus waiting for bytes will now see nothing until they call read. The protocol's polling loop should be checked for that.

For testability I'll put libftdi behind an interface. An FtdiApi handles discovery and opening, and an FtdiPort handles per-device transfers and error text. FtdiDriver gets a constructor that takes the api, and the default constructor delegates to a libftdi-backed one. I'd rather not add a mocking seam per call or a compile-time switch. With an interface, a link model that counts bulk, empty and control transfers on a stepped clock can plug in for a benchmark, and that exercises the real driver code. `fail` then takes a `const FtdiPort*` and asks the port for its error string. The header no longer forward-declares ftdi_context, and the deleter struct goes away.

To unify failure handling, one helper, transferFailed, turns any libftdi result into a status. A result of zero or more is ok. A negative result marks the device broken and reports through fail. reset, setLatencyTimer, both purges, write and pull all go through it, so any failed transfer makes the next open replace the handle. A broken handle isn't the only stale case, though: a device unplugged and replugged between transfers still looks healthy. So when open finds a matching, unbroken device, it polls the modem status through transferFailed first. If the poll fails, the entry is erased and reopened.

Edge cases. write may get a negative result, so `written` must clamp to zero rather than wrap. In open, -3 still means "not this product". Any other code now stops the loop and reports ioError instead of returning at once. The error text from openDesc gets appended after fail, and a null port counts as a failure. For listSerialNumbers, the api collects serials into a vector, given the caller's span size as the limit. `attached` still sums what each product search returns. Only as many serials as fit get copied out.

Tests should use a fake port. They should check that read asks for exactly the missing byte count, and that queueStatus makes no transfer. They should check that each control failure sets broken and that a later open makes a fresh handle. A failing modem-status poll on reopen should replace the handle. Serial listing should respect the span size.